When a LINK record's reversing delay (or tremor filter) is shown, the slider rounds it: 0.72 s shows as 0.7 s, and a delay beyond the range shows at the slider's end. If someone nudges the slider away and back, the record's exact value should come back. Today it is lost to the rounded position.

Right now, onReversingDelayChanged always converts the slider position back through setBackTiltDelaySeconds, using value times valueDisplayScale. updateUi fills the slider by rounding getBackTiltDelaySeconds over that scale, and the slider clamps anything beyond its range to its end. So a raw backTiltDelay that doesn't land exactly on a step, such as 36 showing as 0.7 s, gets rewritten to the step's value after a step away and back. An out-of-range raw value is rewritten too, even though the person only touched the slider and ended where it started. I'll record the position the slider actually took after setValue, reading it back so clamping is captured, along with the raw field. When the changed value equals that position, I restore the raw byte. Otherwise I convert as before. Only updateUi refreshes the recorded position and raw value.

The same thing happens with the tremor filter in LinkGeneralForm: 76.3 % shows as 77 %. So the small position/raw pair belongs in the shared base class, and each form keeps one. It defaults to position -1 so nothing matches before the first refresh. The signal is still emitted on each move. Tests should step away and back for several raw delays, including 36, 0 and 255, and expect the original byte and an otherwise equal record. For tremor, the same step should restore Normal's tremorFilter while two change masks are emitted.